Screen reader users are not told what the window is doing. When the port opens, closes or is lost, when an alarm line changes, or when a phone-home notification is sent or fails, nothing is spoken unless focus happens to sit on the right control. The notification switch is also odd: it shows up as a plain button whose name changes to carry ": enabled" or ": disabled". It should behave like a check box with a checked state, and the caption above the smoke or fire status needs a name. Status changes should be spoken without moving focus, and each change should be said once.

Today the notification switch is exposed as a Button whose accessible name carries its state, "Phone home notifications: disabled", and statesInWords expects a NameChanged event reading "Phone home notifications: enabled" when it is pressed. A screen reader therefore hears a renamed button, not a toggle. Nothing in the window speaks port or alarm changes on its own. The status labels change their names, but a screen reader usually ignores name changes on controls that do not have focus.

For the switch, I want the accessible role to be CheckBox, with checkable and checked states, a fixed name of "Phone home notifications", and one StateChanged event with the checked flag each time it flips. The obvious route is to make the QPushButton checkable, but that changes how it is drawn, because it would show pressed in. I want it to look as it does now, so button->isCheckable() stays false and only the accessible interface reports the state. The visible text still moves between Form::kEnabled and Form::kDisabled. A screen reader's own press action has to work the switch too, so doAction(pressAction) must turn notifications on.

For spoken status, I am adding an announcer widget that the window owns and exposes through announcer(). Its role is Notification, its name is the current message, and every message sends an ObjectShow, which screen readers speak. Message boxes or moving focus would interrupt what the user is doing, so it has Qt::NoFocus and an empty size. It also emits announced so tests can collect the exact text. Messages are said once the current event pass ends, not the moment a change happens. This lets one tick that raises two alarms produce a single message, "Smoke or fire: ALARM. Intrusion: ALARM", not two competing ones.

The edge cases are what I most need to pin down. A tick where no line changes must say nothing. Opening says "Port 3 open" and closing says "Port 3 closed". When the device stops answering, only "Port 3 lost: the device stopped answering" is said, not also "closed". With notifications on, an alarm says "…: ALARM, sending notification". A script that ends with status 1 says "Intrusion notification failed". Error boxes still appear in the vanish and fail cases, and the test closes them.

The test code needs some rework. Turning on platform accessibility and installing an update handler is currently written inline in statesInWords. I'll move that into a helper that returns a scope guard, since three tests need it now. recordNameChange has to ignore the announcer, because its name changes with every message and would pollute the expected lists. A second handler records ObjectShow events and StateChanged events where the checked flag changed. The accessibleNames table gets the CheckBox row and a row for Label16, "Smoke or fire sensor", as static text.

The announcements test runs scripted steps on a shown, active window. After each step it waits one pass and checks that focus has not moved. It then compares the announced signal's messages with the expected list and checks that the last message is both message() and the accessible name. It checks one ObjectShow per message, the Notification role, NoFocus and an empty size. switchSaysItsState covers the check box state for both directions of the toggle and the press action.